In the PDF report, each floor's evacuation drawing is squeezed into the portrait text column, below its headings and above a legend. A wide floor plan comes out small and hard to read. I want each floor to get a page of its own, turned to landscape when that suits the plan. These pages should be numbered like the rest, and the report should go back to portrait afterwards. Separately, the "Определим общее расчетное время эвакуации" lead-in can be stranded at the bottom of a page while the total-time formula lands on the next. The two should stay together.

Today ReportLayout only knows portrait pages. NewPage draws the footer, calls newPage on the device and resets y_ to kTop. Picture is the only way to paint, and it gets an area across the text width. The footer is always centred on the text width at kPageHeight - kFooterBaseline. When EndLine flushes the collected line, it passes largest >= kHeadingSize as the last argument to PlaceLines, which probably keeps the line with what follows. So only heading-sized text is kept with the next line, and an ordinary bold lead-in paragraph in headingSize is not.

For keeping lines together, I add a KeepWithNext field to ReportBlock and clear it in Reset. Several paragraphs without line ends merge into one pending line, so I OR the flag into a keepPending_ member in AddParagraph. I pass it to PlaceLines alongside the heading test and reset it after the flush, so it never leaks into the next line. TotalTimeSection then marks the lead-in and the centred formula line. That keeps the chain through to the result, not only the first step. Other formats may ignore the flag.

For the drawings, I would rather give the layout a whole-page operation than rotate the picture inside a portrait page, because a rotated page has to be turned to read. It first flushes any pending line and closes an open table. If the current page has content or the wrong orientation, it starts a page in the requested orientation. It then hands the painter the full page in device units and restores painter state afterwards, clearing paintedFont_ because the painting may change fonts. Finally it sets y_ to kPageHeight with pageEmpty_ false, so the next Ensure breaks the page, and the break goes through NewPage, which now means a portrait StartPage. StartPage changes the device orientation only when it differs and only when painting. orientation_ is still tracked in the counting pass, so both passes produce the same pages. A static PageSize gives callers the A4 size in points for either orientation, so they can choose orientation from a floor's bounds. The footer needs a landscape branch that centres across kPageHeight and uses kPageWidth for the baseline. The floor drawing and legend code move out of the composer into a separate module, and the composer and tests include that module instead.

Tests should pin down four things. The page count includes the whole pages. Content after a whole page starts on a fresh portrait page. The kept lead-in moves to the next page together with the formula instead of sitting alone. The landscape footer is centred on the wide page.